Today the cache shares only one piece of per-run notice state between its sync threads: which deferred records the user has been told of. Any other notice the sync gives the user is therefore repeated by each sync thread or file writing the same cache. The sync is also moving from its deferred-record list to a general scheduler. The cache should instead hold everything the user has been told of its sync in this run, so each notice is given once per cache and run. A failing-cache notice should also be given again by the next sync when the sync that gave it ends, since the user may no longer see that connection.

The database wrapper keeps a shared pointer to a DeferredRecords::Told set, handed out through ToldDeferrals(). In its constructor the sync logic passes that set to its own deferred list through ShareTold, so each deferred record is told once per run whatever thread defers it. That state is tied to DeferredRecords. The sync logic is dropping that class in favour of a SyncScheduler that also serves lookups of missing manufacturers, and it has more than deferrals to tell the user about. I am replacing the member with a shared SyncNotices object, exposed as Notices(), made once per cache and shared by every sync that writes it. The header now includes DeferredFixture.h rather than DeferredRecords.h, because GetDeferred and SetDeferred still need the record type. Keeping one object per cache, rather than one per logic, is what makes "once for the cache" hold across threads.

The failure notice stays an atomic flag claimed through TakeFailureNotice. Its comment now says the flag is cleared when a sync writes again or when the sync that told ends. The logic's destructor calls FailureOver when it was the one that told, and a logic built without a database gets a private SyncNotices of its own. Tests should check that two syncs on one cache give a notice once per run. They should also check that after the telling sync is destroyed, the next sync that meets the failing cache tells it again.